The registry paths for the manual-link folder, the viewer and the Scanlux root, and the "InstallDir" value name, are typed out separately in several modules, with inconsistent casing. They should live in one place, so the installer, manager, browser setup and companion lookups always name the same keys.

Right now this browser-setup header defines its own ManualLinkKey, ViewerKey and InstallDirValue, using the uppercase "SOFTWARE\\MARVEK\\SCANLUX\\..." spelling. The companions header and the manager start code spell the same paths "SOFTWARE\\Marvek\\Scanlux\\...". The setup engine mixes both styles in ScanluxKey. The browser pub-number header repeats the manual-link key again. Windows treats key names case-insensitively, so this is probably harmless on a real machine. Still, a fake registry used in tests may match exactly, and every copy is a place that can drift.

I'll put the constants in one shared header, shared/config/RegistryKeys.h, and pull them in with using-declarations. That keeps the existing namespace-local names, so call sites in browser_setup, companions and setup need no edits. The browser header keeps its k-prefixed aliases by pointing them at the shared values. The manager reads through shared::ViewerKey and shared::ManualLinkKey. It also wraps InstallDirValue in QLatin1String, because the shared values are plain constexpr char strings. Lookups now use a single casing, so I still need to check that any test double for platform::Registry matches whatever casing the shared header settles on. A test should confirm that each module's names resolve to the shared values and that manual-link and viewer lookups still find their entries.